When a user who is not on the contact list writes from an older client, their name arrives as cp1252 bytes. The chat window shows the name correctly as text, but replies, typing notifications and other lines sent back to that user name them as UTF-8. The server then cannot find the user. Replies to such strangers should name them in the exact bytes the server used.

The protocol already keeps the server's bytes for users named outside the contact list. rememberServerUser stores pairs of text and raw bytes, up to MaxServerUsers, and ServerUser looks up the bytes from the contact entry first, then the remembered ones, then falls back to the text. So far only requesters go into that store. A stranger who sends SENDIM from a cp1252 client is never recorded. ServerUser therefore returns the UTF-8 text, and the NOTIFY and SENDIM lines sent back name a user the server does not know. I'll record the sender inside ParseLine, right after ParsePacketLine, so every line that comes from a user is covered, instead of patching each handler. Only user-originated commands are recorded: SENDIM, GETFILE and GETVOICE. Lines with no params or no param bytes are skipped, and so are conference targets starting with '#'. Contacts already resolve through their entry, so recording them is harmless.

The test sends SENDIM with the sender "J\xF6rg". It expects the chat to open under the UTF-8 name and the QSTATUS query to carry the cp1252 bytes. It then types a reply with the writing timer set long. It expects the NOTIFY 1, SENDIM and NOTIFY 0 lines to all use the cp1252 bytes.